In a UTF-16 environment, the texts that error retrieval copies into a caller's buffer are cut and terminated byte-wise. A UTF-16 reader looks for a zero 16-bit unit, so it can read past the end, or it can get half a surrogate pair. Every buffer size should give properly terminated UTF-16 that never splits a pair and never writes past bufsiz.

CopyText currently takes min(length, bufsiz - 1) bytes and writes a single zero byte. In a UTF-16 environment that can end on an odd byte boundary. It leaves only one zero byte where a UTF-16 reader expects a full zero unit, and it can keep a high surrogate without its low half. The fix is to branch on env->utf16. On that branch I round the copy down to whole units, taking min(length / 2, bufsiz / 2 - 1) * 2 bytes so that two terminator bytes still fit. If the cut lands just after a high surrogate (a final byte of 0xD8–0xDB in little-endian) and text remains, I drop that unit. Then I write two zero bytes. The single-byte path stays as it is.

Edge cases: a bufsiz below 2 gets only bufp[0] = '\0', because a full terminator cannot fit. I should still check how that behaves when bufsiz is 0 or bufp is null. An odd bufsiz of 3 or more has its last byte left untouched. The test should add a message with a supplementary character and loop over buffer sizes 0 through 12. For each size it should check that no byte at or past bufsiz changes, that the text ends on a zero unit inside the buffer, and that the unit count follows the pair-aware rule.